Some declarations and definitions in the party-merging code are wrapped across several lines even though they fit within the project's line-length limit, while other lines are wrapped differently. The layout should be made consistent with the formatter's column limit, so future formatting runs produce no churn and reviews stay focused on real changes.

Right now `playerFoundInDB` spreads a one-statement body over three lines, and the `mergeSlots` signature breaks its parameter list after `results`. Each would fit on a single line under the column limit the rest of the project seems to follow. The header declaration of `mergeSlots`, `ReadZones`, `renameInLastLobby`, `putReadingInLastLobby` and a few test initializers have the same leftover wrapping. I want them formatted the way the configured formatter would lay them out, not rewrapped by hand one at a time. That way a later formatter run does not reopen these lines.

This is layout only. No signature, parameter type or behaviour changes, and the declaration in the header stays identical to the definition. Nothing here needs a new test. The existing tests have to keep compiling and passing. The only thing to check is that every touched line stays within the limit. Some lines, such as `mergeScan`, are already too long and must wrap instead.